Saving a configuration with $PQRVS,PAR,SAV does not go through the receiver's registered storage volumes today. It writes straight to a fixed mount path, and it charges the copy to a throwaway work volume instead of the disk or USB stick the file lands on. The result is that a save can land on a disk that recording has not mounted, or one with no registered configuration volume. A copy the target volume has no room for is not charged against that volume's space. Saves should be refused when their volumes are missing or unmounted, should count against the target volume, and should work on the USB stick.

At present, ParSaveIn resolves the memory argument through VolumeRoot. That returns kMountStorageDisk for memory 0, and kMountUsbStorage for memory 2 while the USB manager reports a stick. It then checks that the root and ConfigFolder() exist on the file system. The copy runs through a local CGNSSMassStorage built on kVolumeWork over the config folder. So the save never consults what the receiver has actually registered. An unmounted internal disk still takes the file, and the space accounting goes to a temporary object that nobody else sees. A volume that is out of room by its own count still gets the copy, as long as the host file system has room.

I want the save to work against the registered volumes. Memory 0 maps to GetMassStorage(kVolumeInternal), and memory 2 maps to kVolumeUsb while the stick is present. The configuration volume kVolumeConfiguration must be registered too. The target's mount root comes from the volume itself, so the path and the accounting agree. I put the selection and the existence checks into one helper that both save and, probably, load can share. Then a refusal looks the same whichever way it arises. After the existing refusals for a bad name or an existing file, the save checks IsMounted() on the target and refuses if it is not mounted, with a trace line. The copy itself should charge the bytes to the target volume, so that a full volume raises the copy's memory-full alarm and the command answers NAK. I still need to confirm that the Copy call on the configuration volume, with the target's index, charges the destination volume's count.

Keeping the direct path lookup and adding a separate free-space check would duplicate the storage layer's bookkeeping. It would also leave the mount state unchecked, so routing through the volumes is the cleaner fix.

This has knock-on effects. Any harness that drives PAR,SAV now has to register volumes 0 and 1 and mount the disk, as the recording port does. The fuzz world needs this for the whole run, and the PAR file test fixture needs it in SetUp, resetting the volumes in TearDown. The USB path needs a stick present in the USB manager and a mounted kVolumeUsb. Since an earlier test may have left a manager that found no stick, the test should delete and recreate it.

The tests should pin down several things. A save with the disk unmounted is refused, and so is one with the configuration volume unregistered. In neither case may a file appear. For the space check, the test reserves all but a few bytes of the disk's free space. The save should then be refused, raise CGNSSAlarmMemoryFull and leave no file. After the reservation is released, the save succeeds, and the volume's used count grows by about the size of the current slot.

For the USB case, the test saves with memory 2. The file should appear under the USB storage folder with contents equal to the current slot. A LOD from memory 2 should then succeed, and it should set the index file to the slot the load wrote.